The frame-sync tests cover tag signatures, confirmation, another stream ending this one, and window sizes. They say little about the edges of the data or about decoding through the sync, which mp3dec and the test helpers now use in place of the old walk. Wanted: tests for the following. An ID3v2 tag that claims more bytes than exist, or has invalid size bytes. A footer flag in a pre-2.4 tag. A last frame cut short, even when it holds a false sync. Long junk between frames. A full decode over every truncation and random damage that stays inside the buffer.

Today this test file drives `Mp3Sync` only through the `walk` helper, which records frame offsets and the end code for whole data or windows. The tag test checks `mp3_tag_at` and `mp3_trailing_tags` on well-formed tags. Nothing here decodes audio through `mp3_sync_decode`. That matters now that mp3towav, `decode_whole` and the invariance tests all set up through `mp3_sync_lock` and loop on `mp3_sync_decode` instead of stripping tags and walking. Any sync fault at the data's edges now reaches real decoding.

For the tags I want two pins. The first is a version 3 tag with the footer flag set, made by patching both version bytes to 3. Its size must read as 310, not 320. Placed after three frames, it must not be cut as a trailing tag, so `mp3_trailing_tags` returns the full length. The second is an ID3v2 header whose four size bytes are all 0x7F. It claims far more than the data holds, so it must swallow the rest, whole and in 100-byte windows, and end with `MP3_SYNC_END` and no frames. If one size byte becomes 0xFF, the header stops being a tag. Its ten bytes are then junk, and the frames at 10, 427 and 844 must be found.

The end of the data needs care. A last frame missing 200 bytes should give four frames and END. The harder case is a cut frame that contains a plausible false header, 32 kbit/s mono, 104 bytes, placed 100 bytes in, with 300 bytes kept. That small frame fits in what remains, so a sync that re-searches inside the cut frame would play it. The data must end at the cut frame, with three frames found for windows of 0, 1 and 417. For resync I add 100 zero bytes between frames, then a run of 4*417+10 zeros. That run is longer than a few frame lengths, so any search limit tied to frame size would give up. The expected offsets are listed exactly.

For decoding I want a helper that mirrors mp3dec. It copies the data into an exactly-sized heap buffer with `ziv::exact_copy`, locks, and sets up a `ziv::TestDecoder` from `decoder_util.h`. It then counts frames from `mp3_sync_decode`, checking that each yields 4608 output bytes and that `pos` never passes the length. The frames need to decode, so `frames` gains a fill byte. With 0, the side information is all zero and the frames are silent but valid. The default stays 0x11 so the existing callers are unchanged.

Two checks go on top of that. First, a clean four-frame stream must decode four frames. Then I cut it every 7 bytes from 0 up to 1666, the last multiple of 7 within its length. The count must equal the number of frame ends at or before the cut, with ends at 417, 834, 1252 and 1669 since the third frame is padded, and the end code must be END. Second, 200 seeded trials each overwrite 20 random bytes and truncate at a random length. Beyond the helper's own per-frame checks, the only assertion there is that no more than four frames come out. The real check is the sanitizer catching any read outside the exact buffer.

I am not using `decode_whole` for this. It cuts trailing tags first and builds full PCM, while I want the bare sync over raw truncated bytes. I also need the end code after every cut.